The demo server rejects valid credentials when the password holds a "/" or a literal "%". An encoded slash splits the path into extra segments, and the credentials are decoded twice, so "%41" becomes "A". Any password a client percent-encodes correctly in a stream URL should be accepted as written.

Today `handleRequest` splits `request.url().path()` on "/". Called with no argument, `QUrl::path` returns the fully decoded path, so a password containing "%2F" has already become a real slash and breaks into extra segments. `streamAddress` then sees the wrong user and password, or no match at all. On top of that, `streamAddress` runs `QUrl::fromPercentEncoding` on the user and password segments, which were already decoded. A password that literally contains "%41" is turned into "A" and fails `m_account.accepts`.

My fix is to take the path fully encoded, split it on "/", and decode each segment exactly once before calling `route`. `streamAddress` then compares the segments directly with no second decode. I decode in one place rather than patching only `streamAddress`, so every route gets clean segments and no route can decode again. The regression test should use a password with a space, a literal "%41" and a "/". It should also encode unreserved characters such as "3" and "t", so that extra encoding still matches. The existing check that the request log never shows the password should keep passing, since `logRequest` still receives `request.url()`.